Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. In the about box, the logo conversion is one long line and the zoom tooltip string is wrapped by hand. Reflow these to match the project's formatting style so that a formatting check passes cleanly. Behaviour must not change: the logo and the tooltip text stay exactly as they are.

The work here is purely about layout. In the about box, `transparentLogo()` converts the "LOGO" bitmap to RGB32 on a single statement that runs past the width the other reflowed lines keep under, which looks like 100 columns. The tooltip in the `AboutBox` constructor opens `QStringLiteral(` and then puts its string pieces on their own lines with a hanging indent. A clang-format style pass would break the assignment after the `=` and keep the first string piece on the call line, aligning the later pieces under it. Other files in the project get the same treatment. Long argument lists, `.arg()` chains, initializer lists, constructor signatures and macro continuation backslashes are all reflowed to the same width.

I'll leave it to the formatter rather than hand-tune, so the result is reproducible. I won't touch any token. The adjacent string literals still join into the same tooltip text, including the newlines, and the conversion call keeps the same format argument. No behaviour changes, so no new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.